The test window's "Variables:" field shows the ten test variables on two lines. When the values are long, for example 1e300 or -123456.7, the field asks for more width, and the whole test window grows wider, or its minimum width rises. The window should keep the same width and minimum width whatever the variables hold. Values that don't fit should be cut short where they are shown, and the full text should stay readable in a tool tip.

Right now variables_ is a plain QLabel built with label("VariablesField", ...). showVariables() formats the ten values as "NN: value", five per line joined by two spaces, and calls setText when the text differs. A QLabel's size hint follows its text, so long values such as Script::variableText(1e300) push up the grid column's width, and with it the window's minimumSizeHint and its actual width. I don't want to fix the column width in pixels or wrap the text: wrapping would change the layout's height and still depend on the content. What I want is a label whose size hint comes from a fixed sample, namely five short "01: 0.0" entries on one line plus a second line, which is what a fresh start shows. It takes whatever extra room the column gives and elides text past that.

So I'm adding an ElidedLabel that still is a QLabel, so findChild<QLabel*> keeps working. It has setSizeSample and setFullText. setFullText takes over the no-change check, shows elided text, and puts the whole text in the tool tip. The header then changes the member type and forward-declares the class. A test should set the variables to alternating 1e300 and -123456.7 and check several things: minimumSizeHint().width() and width() match the defaults, the field's right edge lies inside the window, the tool tip contains "02: " plus the full huge value, the shown text leaves that value out, and the shown text still starts with "01: -123456.7".